A scan quietly rewrites PurgeCacheDays in the game's configuration to 360 when the stored period is 30 days or less, and it never tells the player. In the same way, "set-purge" accepts a short period such as 12 without warning that the next scan will raise it again. Both should say so plainly, so that the player's setting is not changed behind their back.

At present readPurgeDays sets m_purgeDays from purgeSettingText in a dry run, and otherwise from checkPurgeSetting. When the kept value is missing or 30 days or less, and the file exists, checkPurgeSetting writes "360" through SetPurgeDays and returns nothing about having done it. I want checkPurgeSetting to take an optional output string. It reads the old value before writing and fills the string only when the write succeeds, saying "not set" or the quoted old value. readPurgeDays then returns that line, and Session::scanInto adds it as a status line when it is not empty. I prefer this to sending it as a notice because the scan's status output is where the player looks. A dry run writes nothing and so returns an empty line.

For setPurgeDays, once SetPurgeDays succeeds, a value other than "0" that is 30 or less gets a message through m_prompter explaining that the next scan raises it to 360. Values have already passed purgePeriodProblem by this point, so std::stoi is probably safe on them. The tests should pin down three things: the scan output names the ini file and the old quoted value, "set-purge 12" warns, and 0, 45 and 3650 do not warn.